When the editor closes while an update check is still running, the closing waits for the check's thread to end. Cancelling cuts a slow server short. A host-name lookup, though, cannot be cancelled and can hold the closing for as long as it lasts, which freezes the host's UI. Closing should wait only a brief moment. The check may go on running by itself after that, but it must deliver nothing to the closed editor. Its thread must still be joined once it ends, and at the latest when the program or the plug-in's module unloads, so it never runs code that has been unloaded.

Today UpdateCheckThread owns the fetcher, the address, the version and the callback as members, and its thread captures this. The destructor sets exitRequested, calls fetcher->cancel() and then joins unconditionally. That join is the problem: whenever cancel has no effect, as during a name lookup, the destructor blocks for the whole lookup. The thread cannot simply be detached either, because it reads members of an object that is being destroyed, and a detached thread could outlive the module that holds its code.

I am moving everything the thread touches into a Check struct held by a shared_ptr, and the lambda captures a copy of it, so the data stays alive as long as either side needs it. The destructor sets ownerGone, cancels, and waits on a condition variable for at most cancelGraceMs, which is 100 ms. The thread sets finished and notifies under the mutex, so the wakeup cannot be lost. If the thread has ended, the destructor joins it as before. If not, it hands the std::thread to a process-wide FinishingThreads registry, together with an aliasing shared_ptr to the finished flag. The registry joins the ended threads on each add and whenever joinEnded is called. Its static destructor joins whatever is left, which covers the unload case. I prefer this over detach because detach gives no point at which I can be sure the code is no longer running.

Some edge cases need care. The run function checks ownerGone before it calls deliverUpdateVersion, so a late answer is dropped. A delivery that was already queued before the owner went probably still relies on deliverUpdateVersion's own guard, which needs a look. isRunning now reads check->finished. The registry's destructor joins without taking its lock, which is acceptable only because it runs at static teardown. The header needs the mutex and condition_variable includes.

The test fake gets a Stall enum in place of its bool. One new mode sleeps for a second and ignores cancel, to stand in for a lookup. A test should pin down three things: the closing returns in well under that second, the thread still exists right after closing, and later joinEnded reaches zero while the fetch has returned, the thread is gone, and nothing was delivered. The existing slow-request test should also check that joinEnded is zero afterwards.